The in-use checks and the device scan read several sysfs attributes of every block device. At present each read first builds a filesystem path object, and that costs more than the read itself. These checks run often in short commands, so attribute reads should be cheaper. The result for any name and attribute must stay exactly the same.

Today BlockAttribute joins "/sys/class/block", the device name and the attribute with std::filesystem::path and hands the result to ReadTrimmed. Every call builds a path object and appends to it twice. LoopDevices alone now reads backing_file, size, diskseq and loop/offset for each bound loop device, and the in-use checks repeat this across every block device. So the path construction is a real share of a short command's time. For the common case I join the three parts as a plain string and read it with ReadAt(AT_FDCWD, ...). I expect ReadAt to trim the way ReadTrimmed does, but I still need to confirm that.

The edge cases come from how path's operator/ works. A component that starts with "/" replaces everything before it, and an empty component adds a trailing separator. Text concatenation would get both of these wrong. So when name or attribute is empty or begins with "/", I keep the old path-based call. That way results stay identical. A test should pin down that normal attributes, attributes with a slash inside such as "loop/offset", and the fallback cases all read what they read before.